Each soil model carries its own whole-layer generator, and each one repeats the same loop over curves, the equivalent-depth setup, the resistance summing and the per-side report writing. The stiff clay above the water table should instead supply only what is particular to it, so the shared layer handling lives in one place and stays consistent across models.

Today StiffClayNoFreeWaterCurves(g, j) walks curves first..last of the layer. For each curve it builds SoilValues, stops if E50 is not positive, and takes the layer-average cohesion. At the first curve it resets resistanceSum and, for j > 1, sets zeq. It then writes the header and both sides, and sums a trapezoid of pu on the excavation side. The sand and rock models and probably the others repeat the same frame with small differences in how they sum. The common driver is turning into a per-model record, and the rock and sand headers are being split the same way. So I split this model into StiffClayNoFreeWaterValues(g, j, k) and StiffClayNoFreeWaterSide(g, j, k, v, side), which returns pu.

The layer average cohesion moves into v.ca, so the side function reads it from the values. StopForLayer loses its model-name argument because the record supplies the name, so kModel goes. The driver must now do the zeq setup, the header and the trapezoid summing. For this model that is the plain trapezoid, and its equivalent depth keeps the soft-clay form it had as code 3. A test should confirm that the report text, zeq and resistanceSum come out unchanged for a multi-layer profile, and that the E50 stop message still names the model.